While measuring, each mouse move makes the window redraw the rubber band and the overlays (labels, angle marks, other drawn objects) over the view. That should cost little even when a wide band sweeps across a view full of labels. Still, saving work must never leave the screen wrong. After every move, and after complete repaints, zoom changes, moved points or objects, a changed resolution, or the mouse leaving the view, the paint box on screen must show exactly what drawing everything afresh would show. No trace of an old band may remain, and nothing drawn over the band may be lost.

Today `SmoothDraw(complete)` builds `B_Foreground`. A complete repaint draws it from scratch. A partial one, `SmoothDraw(false)`, redraws only the overlays over the kept `B_Background`. The existing test `OverlayRepaintsMatchTheWholeDrawingAfterEveryChange` checks that buffer against a reference, which copies the background and runs `DrawItems` through a `DeviceContext`. That is the right oracle for the buffer. It says nothing about what reaches the screen, though. I mean to make a move redraw only where the band and the overlays actually changed, and hand only that area to the paint box. Once I do, the buffer can be perfect while the window keeps stale pixels, because the region passed on is too small.

So I want one test that looks at the screen itself. It shows the window and grabs the paint box's rectangle with `QScreen::grabWindow` after `processEvents`. Then it compares the grab to `B_Foreground` after each step. It first asserts that the buffer's size equals the paint box's size, so a size mismatch is reported as that and not as a confusing pixel difference. The steps mix complete and partial repaints. They include a move across the labels, a step that changes nothing, the mouse far outside the view, a zoom out to 1:2 followed by a move, and a measured point that shifts under a partial repaint. Fixing `SettingRALLength` and turning off `SettingScaleRAL` keeps the labels deterministic.

The buffer test needs harder cases too, because a smaller redraw area opens new ways to get the buffer wrong. Draw order is the main one. The green rectangle frame is pushed into `DrawList` after the band's setup, so it is drawn over the rubber band. When the band moves away, the pixels under it must come back with the frame on top, not the bare background. I keep a pointer to that frame so one step can move it while the band stays still. Other steps cover a point earlier in the path moving, the mouse leaving the view and coming back, and a change of `DPI` that relabels everything. That last case changes label sizes without any mouse move. Each of these is followed by plain mouse moves, because stale bookkeeping from the previous step is what would break next.

A fixed band of points does not stress the dirty-area calculation enough. I add a sweep test with a wider view (600 by 300), two images and a dense path with labels and text visible. The mouse jumps between corners and edges, so the band swings across the whole view in both directions. Running it with `SettingMWidth` 1 and 3 matters. A wide band reaches past its thin line, and an area computed from the end points alone would leave fringes behind. Sixteen moves per width cycle the eight places twice, so every transition is seen from a band that was itself drawn partially.

Grabbing the screen depends on a real window and a compositor that returns what was painted. That is why the screen test stays separate from the pure buffer checks, which remain the precise oracle. `SCOPED_TRACE` labels every step, so a failure names the move that caused it.

Alongside this, the benchmarks probably grow a sweeping-mouse case timed by the wall clock, to show the partial redraw pays off. The scroll bar tests elsewhere change with related repaint work. This file only needs `QScreen` for the grab.